The update scanner exposes its whole run state as public fields. Tests and callers read and write error, state, totalBytes, launcherUpdate, continueQuery, cancel, the handler pointers and settings such as appName and maxFailedCount directly. Nothing stops a caller from writing to a running scanner. Nothing marks which values belong to one run and which are kept settings. Reading several counters one at a time can also mix values from different moments. The scanner should offer a consistent read-only picture of its progress and explicit ways to set handlers and settings. Its behaviour should stay as it is now.

Today UpdateScanner keeps everything as public members. That includes run progress (fileIndex, downloadedBytes, currentFileBytes, totalBytes, checkIndex, repackIndex, launcherUpdate, continueQuery, error, state), the cancel flag, the atomic loggingHandler and downloadHandler, and settings such as continueOnError, maxFailedCount and appName. Reset resets the run progress and the cancel flag by hand. It takes listMutex_ around error and state and around clearing the server lists, file list, check lines and repack names. It leaves other fields outside the lock. The constructor also builds a ScannerRepackingHost. A caller that reads s.error and then s.state, or checks totalBytes against downloadedBytes, gets separate loads with no guarantee they come from the same moment.

I am moving the run-scoped counters into one progress object that the scanner owns, and exposing it as a snapshot through GetProgress(). Reset then becomes progress_.Reset() plus lowering the cancel flag and setting MainVersion, LauncherVersion and LocalVersion back to -1. Cancel becomes its own small object: RaiseCancel to raise it, cancelRaised to read it. Handlers go through SetLoggingHandler, SetDownloadHandler and SetListener, and are read back through handlers(). Settings move into an options struct (SetOptions) and a ScanTarget (SetTarget, target()) holding appName and the launcher version. One alternative is to keep the fields and add getters beside them. That leaves the writes open and the reads still torn. Another is to lock every field one by one. That still cannot give a caller one coherent picture. A copied snapshot fixes both.

The work itself moves into separate run units for query, download and checking. So NameAt and the direct message box include leave the scanner file, and the repacking host is no longer built in the constructor. Probably the runs own that now. I need to check where it is created. Mutating calls such as AddFileEntry and ParseReply go behind a Step() accessor. Progress changes go through named operations such as NextFile, AddFileBytes, Fail, SetCheckIndex, SetRepackIndex, SetLauncherUpdate and SetContinueQuery. Nothing writes raw fields from outside any more.

Edge cases matter in Reset. The server lists, file list and repack names must still be cleared, and the core test still expects GetFileCount, GetServerLists and GetRepackNameCount to be empty afterward. Options, target and handlers must survive Reset. Cancel must still leave the scanner in STATE_QUERY_DONE with ERROR_NONE when the run is waiting for a reply. A failure recorded with Fail must keep state at STATE_ERROR in the snapshot.

In this query-run test file the changes are mechanical. Start sets the log and listener through setters. FailedConnectIsLoggedOnlyWithILogOnTwo does the same for the logging handler. Every read of error, state, totalBytes, continueQuery and launcherUpdate goes through GetProgress(). The expected values stay the same: ERROR_NONE and totalBytes 300 after the worked exchange, ERROR_DISCONNECTED after 501 corrupted names, ERROR_CONNECT on a closed port, 0 bytes on empty replies, and launcherUpdate set when a newer launcher appears in the tools reply. The parse-reply and core tests switch the same way.

The core test should pin down the snapshot. Before Reset it checks downloadedBytes 3, currentFileBytes 2, fileIndex 1, STATE_ERROR, and both launcherUpdate and continueQuery set. After Reset it checks everything cleared and the cancel flag down. It also checks that options().continueOnError, maxFailedCount 900, target().appName "A" and both handler pointers survive Reset.